The scaled-bus ADC batch benchmark is unreliable: at the current bus scale, the emulator's own per-request cost takes too large a share of the modelled bus time. The "bus model off" sweep also spends real time on every batch size when two reference points would do. The benchmark should be reliable and cheaper to run.

The scaled bus multiplies the real USB 2.0 control-transfer figures (27 us of bus time, 100 us until the host sees completion) by kBusScale, which is 50 today. The comment says the scale must keep the emulator's own per-request cost, measured by BM_AdcTransfer, under half of the bus time. At 50 that margin is probably too thin, so the batching curve partly reflects emulator overhead rather than the bus model. Raising the scale to 80 stretches both durations in kScaledBus and restores headroom. Since each iteration now takes longer, runtime goes up, so I want to trim elsewhere.

BM_AdcBatch currently runs the full batch sweep from 1 to 64 for both bus-model settings. The "off" runs only serve as a baseline, so I keep the full sweep with the model on and run the model-off case only at batch sizes 1 and 16. Chaining two ArgsProduct calls on the same benchmark should add both sets of argument combinations, but I still need to confirm that. Iterations(2), UseRealTime and millisecond units stay as they are. The label still comes from range(1), so both settings stay clearly tagged in the output.